In the project explorer, a procedure sometimes never appears. It happens when the user types it in a code window and, before the key report for that typing arrives, another code window comes to the front, a new module is added, or the module is renamed. The new procedure should be shown anyway, without the user having to press another key in that module. Otherwise the tree silently falls behind the code.

Today the key-report handler looks up the active project and component and refreshes whatever module is in front. If a different code window has come forward since the key was typed, the keystroke's own module is never compared with the model. If the module was renamed, the name in front may not match the record yet, because the component changes the IDE reported are still waiting. In ConformityChangedControls, a module is also judged unchanged when its member count and member details match. That can miss edits which only move lines, so I also want to compare CountOfLines and CountOfDeclarationLines against the record.

My fix has two parts. First, before handling the key, I take the code windows the broker collected, skip the one that is now in front, and add each remaining window's component to mChangedControls, so those modules get checked the same way a changed form's control is. Finding the component for a window means walking every project's components by pane HWND. That walk is costly, but it only happens in this rare case. Second, in the default branch I run ConformityComponent first when mChangedComponents is not empty, so the renamed module is found under its new name, and I call ConformityChangedControls(false) after active(). The test should cover three cases: a new module activated, another module's pane shown, and a rename. Each case appends a Sub, keys in, then applies the change, and it expects the tree to equal a full rebuild.